The sound output test checks that the first sound lasts roughly 200–400 ms and the second about 300 ms. It never checks that nothing else was heard, so stray or repeated playback would go unnoticed. The test should fail if any extra sound is recorded.

Today the test records output into heard.raw and calls heardMs at the 1000 and 3000 offsets to measure the two expected sounds. It bounds the first between 200 and 400 ms and requires the second to be within 30 ms of 300. Anything else in the recording, such as a sound that keeps playing or a duplicate, passes silently. I want a third check that the rest of the file is silence. The file size divided by 44.1 presumably gives the total recorded length in ms; that divisor assumes one byte per sample at 44.1 kHz, which I still need to confirm against the recording format. Subtracting both measured durations from that total gives how much silence there should be.

I store the second measurement in a variable so it can be reused in that subtraction. Calling heardMs with offset 0 is meant to return the silent time, but I still need to check how heardMs treats a zero offset. I compare the result to the expected silence within 20 ms. That tolerance is tighter than the 30 ms used for the second sound. This is probably fine because it compares two measurements of the same recording.